Changes that another program makes to a shared folder while the sync program is stopped are never sent, because exports only start from live store events. To find such changes at the next start, the program has to remember what each shared item looked like when it was last exported or imported, including items written by imports. It also has to forget items the import deletes. And when a package is refused for lack of rights, that refusal should be logged, not silently dropped.

In Importer::ApplyPackage, an incoming .msg is written into an existing item or a new one through AddItems. Each write is wrapped in guard_.Add and guard_.Left so the store events it causes are not echoed back out. Deletions go through guard_.LeftDeleted. Nothing records the item's state in persistent storage. The exporter is gaining a catch-up pass that compares each item's current ItemState text with a stored one in FolderIdentity. If imported items had no stored state, or an old one, that pass would see every import as a local change and send it back. After each import save, I take the ItemState already passed to guard_.Left and also hand its ToText() to identity_.RecordState for the folder and entry. After an import deletes an item, I call ForgetState so catch-up does not report a deletion the import made itself. In AddItems, the folder id is folder.EntryID(), matching the MapItem call.

Computing CurrentState once and reusing it keeps the guard and the stored state identical. Reading the item a second time could produce a different size or time. I also log when neither modify nor write rights apply, naming the package directory, the sender and the target, because today that path does nothing visibly. A test should check that after an import followed by a restart, catch-up sends nothing for the imported item, and that an import deletion produces no deletion at the next start.